The streaming benchmark measures the viewer only as far as its first page on screen, plus a PDF export, an .xls export and a print to a PDF file. Nothing measures what it costs to finish laying out the whole report in the viewer and then move around in it. Since the viewer now keeps only a few pages and lays out the rest again when shown, we need the time and peak memory of that path. It should be tracked at the same sizes as the other outputs.

Today the benchmark runs each output in a process of its own, chosen by a mode argument of first, pdf, xls or print. With no arguments it loops over 50,000 and 200,000 rows and starts itself once per mode. The first mode builds a ReportViewer, shows it, calls ViewReport and grabs one frame. That covers the cost of the first page only. It says nothing about a viewer that has laid out the full report and then must rebuild pages it did not keep, which is the path the tests now check against held pages through shownPagesDifference.

I'll add a "view" mode. It sets up the viewer the same way, then calls finishLayout so the whole report is laid out. Next it goes to the last page and grabs it, then jumps to pageCount() / 2 and grabs again. That forces one page from the end and one from the middle to be laid out again. Keeping it a separate mode, rather than extending "first", means the first-page numbers stay comparable with earlier runs. I also add "view" to the default loop and to the usage comment. Integer division is fine for an odd page count. A one-page report gives page 0, which is harmless. I still need to check that finishLayout, lastPage and goToPage exist on ReportViewer with these meanings, and whether goToPage counts pages from zero.